When the multi-window PTY bench reports a stall, there is no way to tell whether the recorder caused it or whether the loaded machine simply failed to wake the feeder on time. The bench should also report the latest a feeder sent a line, so that gaps the recorder did not make can be told apart from its own stalls.

Right now feedRamp sleeps on clock_nanosleep with TIMER_ABSTIME until the next tick, then writes the next line. It never checks how late it actually woke. The bench can keep both cores busy with spinners, so a feeder thread can wake well after its deadline. A recorder that then reports a stall looks guilty even when the device itself went quiet. I want a per-device high-water mark: after each sleep, read CLOCK_MONOTONIC, subtract the deadline in nanoseconds, and keep the maximum in a new atomic latestNs on PtyDevice. The feeder thread writes it and main reads it after the run, so it is an atomic like sent and lost. The check-and-store is not a compare-exchange, but only the feeder writes it, so that does no harm. Sleeps that end early or with an error are not special-cased. A negative difference never beats the starting zero.

The bench's main code has to change with it. It copies latestNs per device before cleanUp. It adds a longest-stall column, parsed from the stall items' detail, and a feeder_latest_s column, both in seconds, so the two can be compared side by side. Both columns go into the header. A test should check that an unloaded run gives a small feeder_latest_s and that a loaded run that stalls shows both numbers.